The logoff cookie cache service gives no running picture of what it is doing. Only trace logs exist. Operators cannot tell how many lookups found a logged-off cookie, how many came from before the service started, how many logoffs were added, or how large the cache and queue have grown. The service needs counters and size gauges for these so it can be watched in production.

In this file, logoffCookieAPI_cookieIsCached returns 1 early for a cookie older than the process. Otherwise it returns result, which is 1 when the cookie is found or was logged off elsewhere. logoffCookieAPI_addToCache inserts under the write guard and then releases it. None of these outcomes leaves a trace beyond TRACE_LOG. I want to count each lookup in exactly one bucket: before-start on the early return, and logged-off or not-logged-off from result at the single final return. Doing it at the return points, not inside each branch, keeps the buckets disjoint.

For additions, I record the table, queue and farm sizes while still holding the write lock, so the three numbers agree with each other. I count the addition after guard.release() so the lock is not held longer than it must be. The cleanup pass and the received-logoffs path also change the sizes, so they need the same size-recording call under their locks. The dispatcher, reader and writer probably get their own counters. A test should check that one lookup of each kind moves exactly one counter, and that the gauges match the entry counts after an add.